The memory form is too large, and its scan/search group pages and memory-channel page do nothing useful unless their logic lives inside the form. Those tabs' behaviour (operation and abort buttons, table redraw) should be handled by self-contained pieces attached to the existing pages. The command engine should also run on a Qt-based timer, so that timing works under the Qt event loop and can be swapped out when testing.

Right now the TFormMemory constructor builds the pages, creates the CommandEngine with only the host interface, tags PageControl1 with the engine's busy mark, and hooks the terminal's OnRxLine. The per-tab logic for the scan/search group pages and the memory-channel page is probably still inside the form. I want to move that into separate tab objects. Each one gets its page widget from the form (ScanGroupPage, SearchGroupPage, MemChPage), plus the engine and store_. They talk back to the form only through a small set of callbacks: RegisterOperationButton, RegisterAbortButton and, for the memory tab, SetMemoryTableRedraw. Callbacks keep the tabs from depending on the whole form class. Parenting each tab to `this` makes Qt own it, so I don't need to store a pointer.

The engine's timer becomes an injected dependency (MakeQtEngineTimer(this)). That lets tests pass a fake timer. The engine has to exist before the tabs are built, because they take *engine_ by reference. The CommandEngine constructor signature, the new headers, and the form's register and redraw methods all need matching changes. Tests should check that the tab buttons get registered with the form and that the table redraw callback gets called.